The canvas always draws shapes with hard, jagged edges, and nothing lets the user turn on smoother drawing. I want a "Smooth Edges" toggle in the View menu, placed after Polar Guides. It should be off at a fresh start, redraw the canvas at once when flipped, and be remembered between sessions like the other view options. Patterns with many thin copies look rough on screen, and users want to see them cleanly while they edit.

The dialog's View menu today lists only "guides" and "test". When COptions emits ViewChanged, the handler passes just the scale and the guide spoke count (0 when guides are off) to m_canvas->SetLook. The canvas has no way to learn about smoothing. The options object already exposes checkable actions by index: guides at 4, snap at 5, copies at 6. So the natural fit is a new boolean setting on CEditorSettings with its own action, probably at index 7. I would adopt it as "smooth" in CreateCommands and list it in the View menu after "guides". Driving the repaint through the existing ViewChanged path is better than a separate signal, because scale, guides and smoothing then reach the canvas together in one SetLook call. SetLook gains a smooth parameter that is stored on the viewport. I give it a default of false so other callers, such as tests, still compile. The painting code that reads the viewport still needs a look, so that the flag actually turns on antialiasing.

The options side has to persist the value; the tests expect the key SmoothEdges=1 in the [Settings] section. The menu text should read "&Smooth Edges" with no shortcut. Tests should check that the viewport starts with smooth off, that the setting survives closing and reopening the window, and that the View menu lists the new entry in the right place.